Reading a large text file line by line through IFTxtFile is slower than it needs to be. Every time the reader gets past half of its buffer, it copies half the buffer back to the front, and it refills the buffer in small reads. Big files should stream with fewer, larger reads and no repeated copying. Line lookup, line length limits, end-of-file handling and read-error reporting must behave exactly as they do now.

Right now buffer_ is a single window of kBufferSize bytes. When consumeLine moves pos_ past kHalf on a full window, it memcpys the upper half down to the front and then calls fill(kHalf, kHalf). So every half-window of input costs a copy of kHalf bytes plus a read sized only to that half. I want locateLine to keep working against a kBufferSize window, because that window is what caps line length and signals end of file when fill_ < kBufferSize. So I'll leave the window alone and put it inside a larger store, kStoreSize = 32 * kBufferSize. base_ marks where the window starts in the store and stored_ counts the bytes read into it. Sliding the window then just means advancing base_. I'll split the old fill into two parts. readSome does one EINTR-safe read and returns 0 at end of file or on an error, which also sets readFailed_. fillWindow reads ahead in large blocks until the window is full or atEnd_ is reached. When there isn't room for a full window behind base_, it memmoves the remaining live bytes to the front first.

open and reload both have to reset base_, stored_ and atEnd_. In reload, atEnd_ should start out as readFailed_ so a failed seek never triggers a read. locateLine has to offset its pointer by base_. Since the store is never zero-initialised, nothing may read past stored_. Tests should cover files with lines that span a slide point and a store wrap, files longer than kStoreSize, over-long lines, a last line with no terminator, and reload partway through a file.